The book tests keep a small helper, `randomKeys`, that only one test uses. It makes the reader jump to another place in the file to see what keys `EveryRecordIsFoundInByteOrder` works with. Trim the test file so that this test builds its own keys and records in one place, while still testing exactly the same thing.

`randomKeys(n)` seeds an `std::mt19937_64` with 20240601. For each of n draws it builds a `board::HashKey` from the low and high 32-bit halves. `EveryRecordIsFoundInByteOrder` calls it with 101 and then loops over the keys, pairing each with weight i + 1 through `recordOf`. Nothing else in the visible tests uses the helper, so it is indirection for no reason. The same pruning seems to be happening across the other test files too.

I'll inline the generator into the test and make a single loop of 101 iterations. Each iteration draws k, pushes the key and pushes `recordOf(keys.back(), i + 1)`. The seed, the split into halves and the weights all stay the same, so the test uses the same 101 keys and the same weights as before, and the later sort by `byteOrder` and the file write are unchanged. Using an int loop index removes the `int32_t(i + 1)` cast. I'll make k const. I still need to check whether `<random>` is included here only for this test. The test keeps checking that every record is found, in byte order.